Timed log events get their timestamp when they are created, but they are written only when they finish. Other lines logged in between therefore appear earlier in the file with later times, so the log is not in time order. Every line should be stamped when it is written.

Today the Event constructor builds line_ with LineStart(Now(), GetCurrentThreadId(), name). Fields are appended to it, and Write() adds the "ms" field for timed events and writes the line. A timed entry such as "file" in InstallOneFile carries its start time but lands after everything logged while it ran. I will keep only the name and fields in line_ and call LineStart inside Write(), in the existing try, so that the stamp reflects write time. The thread id is then also taken at write time, which probably matches the creating thread in normal use. For timed events the stamp now marks the end, so the start is the stamp minus "ms".

LineStart's parameter becomes "text", since it now receives the whole body, and the comments on LineStart and line_ need to say so. Because the file entry is only written when it finishes, a killed run would leave no trace of the file it was working on. InstallOneFile therefore also writes an immediate "file_start" event naming the path. A test should check that LineStart prefixes the stamp and thread to arbitrary text. It should also check that a timed event written after a shorter event appears after it in the log.